Today `--true-peak-max` is accepted even when `--normalize-lufs` is not given, and then it silently does nothing, because peak normalizing has no true peak to hold. A user who passes the ceiling alone believes it is being enforced. The CLI should refuse that combination with a clear usage error, and the help text should say the ceiling works only together with `--normalize-lufs`.

Right now ReadArguments walks the arguments and hands each `--` option to ApplyOption, which parses and range-checks it on its own. Nothing looks at how options combine. So `--true-peak-max -2` with no `--normalize-lufs`, or with plain `--normalize`, parses cleanly and is then ignored. The ceiling only matters on the loudness path, where NormalizeLoudness receives options.TruePeakMax. The usage line "the true peak stays at most D dBTP" makes it sound as though the option always applies.

I cannot check this inside ApplyOption, because `--normalize-lufs` may come after the ceiling on the command line. So I record whether `--true-peak-max` was seen while looping and check after the loop. At that point options.NormalizeLufs is final, and I fail with "option --true-peak-max needs --normalize-lufs". I test the flag itself rather than comparing TruePeakMax to its default (-1), so an explicit `--true-peak-max -1` alone is also refused. Options after `--` are positional and never reach this check. I will reword the usage line to mention `--normalize-lufs`. Tests should show that `remaster a b --true-peak-max -2` and `batch ... --true-peak-max -2 --normalize` are both refused, and that the existing runs combining `--normalize-lufs` with `--true-peak-max` still pass.